In the designer, a data band's DataSource field accepts any text without comment, so a misspelled dataset name goes unnoticed until the report runs. As the user types, the designer should mark names that match no known dataset, and it should still accept them. Plain record counts and an empty field count as fine.

The property inspector already checks group conditions live through its `completions` callback, which DesignerWindow wires to the data tree. There is nothing comparable for a band's data source. The inspector has no way to learn which datasets exist, so the right place to wire that knowledge is where `completions` is set up in the constructor. I'm adding a `datasetNames` callback on the inspector, fed by a new `DataTree::datasetNames()` that reads the "Datasets" and "Report datasets" sections. The broader completion list would wrongly accept field names.

A name that is typed but unknown is only marked in red with a tooltip and a message, never refused, because the dataset may come from a data module the designer wasn't given. The matching ignores case. An integer counts as valid because it means a number of records, and an empty field is valid too. The test should type an unknown name, a known name in different case, "12", and an empty string. For each it should check the tooltip text and whether the style sheet is set. The status-bar position line just gets reflowed onto one line.